When a command throws, for example running out of memory in a large Boolean operation, the exception escapes the command dispatcher. Either the host goes down or the drawing is left half-changed. This applies to host commands and to registered commands alike. A failing command should instead be reported as failed with a short reason, and the drawing should be put back as it was before the command started. The user should be told if some part could not be restored. The host must keep running so that work in the drawing is not lost.

Today RunHostOrRegistered calls a host command directly through (*command)(input). For a registered command it calls command->functionAddr()() and returns RTNORM. Nothing catches an exception on either path. A std::bad_alloc thrown deep inside geometry code therefore unwinds past the dispatcher. Any objects the command already opened for write or appended stay in the database in whatever state they reached.

I want one wrapper that both paths go through. It starts an undo scope on the working database, runs the command, and turns an exception into a message and a rollback. The database side now has the undo machinery it needs. acdbUndo::begin and end bracket a command. The open, upgradeOpen and newStub hooks record copies and additions. rollBack reports in a string whatever it could not restore. My part is to call these correctly. For the reason text, bad_alloc reads "not enough memory". Any other std::exception uses what(), converted with kvwin32::FromUtf8 because what() is narrow. Anything else reads "an unexpected error". The message names the command in upper case using the same Upper helper as UnknownCommand. If rollBack reports a problem, the message adds an "except for …" clause. The wrapper returns RTERROR. RTCAN handling for host commands stays outside the wrapper, so a cancelled command still prints *Cancel*.

Nesting matters. A command can start another command, and the inner one must not open its own undo scope. If it did, the inner end() would drop the notes the outer command still needs. So I keep a depth counter: when the depth is above zero, the command just runs. A small RAII struct increments the counter and calls begin in its constructor, and calls end and decrements in its destructor. The scope closes on normal return and after a rollback alike, and the counter stays right even if rollBack itself throws. The catch blocks record only the reason; the rollback happens after the try. This keeps it outside any handler and before the scope ends.

Only the working database is tracked, so changes a command makes to other databases are not rolled back. That is a known limit, not something to fix here. Tests should cover several cases. A host command that appends an entity and modifies an existing one, then throws bad_alloc, should leave the drawing identical to before, print the "not enough memory" message and return RTERROR. A nested command that throws should roll back the whole outer command. A normal command should keep its changes. A throwing registered command should report RTERROR instead of RTNORM.